The dev server's seed data refers to picture files under /media/ and /uploads/, such as a trail map and its thumbnail, but the seed ships no files. So every one of those requests returns 404, and screens built against the dev server show broken images. Wanted: when a signed-in client asks for a picture the seed names, the server returns a real, decodable image. That image stays the same on later requests. A thumbnail should be half the size of its full picture. Paths the seed does not name should still return 404, and requests without a token should still be refused.

Today serveMedia builds the path from the family and the request arguments, then looks it up in server.media(). If nothing is stored under that path it returns 404 "文件不存在", and the seed only ever puts text in the store, never bytes. Committing binary fixtures for every picture URL the seed mentions would be brittle. The seed is the source of truth, so I walk the whole seed JSON once in DevState::fromSeed and collect every string that looks like /media/... or /uploads/... ending in png, jpg, jpeg, gif or webp, ignoring case. I keep these in a set behind isSeedPicture. When a request misses the store but names a seed picture, serveMedia draws one, puts it in the store and then serves it as stored. That makes repeated requests return identical bytes. Drawing on demand keeps startup cheap. The drawing helper still has to make names ending in _thumb half the size of the full picture. It also has to encode in the format the extension names.

The test signs in as Alice and fetches a PNG, a full JPEG and its thumbnail, decoding each with QImage. It checks the thumbnail is exactly half the full size and that a second PNG fetch equals the first. It also checks that an unnamed path in the same folder is 404 and that an unauthenticated request is 401. Since pictures now actually load, the screenshot helper probably also has to wait for decoding on the global QThreadPool before taking a screen.